When Morvex sends a firmware update over ALSA it cannot hear the device at all. It writes into the destination port and never learns whether a message was acknowledged or refused. A device that NAKs a block therefore gets the rest of the update pushed at it anyway. Morvex should listen on ports that can talk back. It should count the ACKs it hears and stop at a NAK, so that nothing goes out after a refused message. The list of destinations should also show which ports can answer.

"Midi Through" must not count as answering. It only gives back what it was sent.

Today the ALSA client only writes. `listDestinations` keeps the ports whose capabilities include both `SND_SEQ_PORT_CAP_WRITE` and `SND_SEQ_PORT_CAP_SUBS_WRITE` and marks each one as hardware-paced or software-paced. It ignores whether the port can also be read. `AlsaClient` can watch destinations and create an output port, but nothing in it ever receives bytes. The sequencer interface is also changing shape around me. `watch`, `departures` and `openSequencer` move from returning a null pointer with an error out-parameter to returning `morvex::Result`. So `watchDestinations` and `createOutputPort` have to switch to checking the result, calling `take()`, and reporting `reason()`. `watchDestinations` should drop any old watch first and record the reason in `mProblem` if the new one fails.

For the listing, a destination answers when it has both `SND_SEQ_PORT_CAP_READ` and `SND_SEQ_PORT_CAP_SUBS_READ`. There is one exception. A kernel client port with no card behind it is "Midi Through", and reading it would only return our own outgoing SysEx, which Morvex would then mistake for replies. Excluding it by name is fragile. Instead I use `port.kernelClient && port.card < 0`, which matches the same rule `cardBacked` relies on. The answers flag goes into the destination record next to the pace.

To receive, the sequencer gains `hear(from, heard)`. It subscribes an input port of our own and calls `heard` on its own thread with raw event bytes. SysEx arrives in the pieces the sequencer delivers, so the caller gets fragments, not messages. I add a small `AlsaWayBack` that implements `WayBack`. It feeds each fragment into a `Rejoiner` and collects whole messages. `take()` hands them over on the caller's thread, and `realTimeBytes()` reports what the rejoiner counted. The rejoiner and the message queue are touched by two threads, so one mutex guards both. The mutex is `mutable` so the const accessor can lock it.

Lifetime is the delicate part. The hearing watch's callback captures a reference to the way back. So the watch must be owned by the way back, and it must be destroyed before the rejoiner and the messages it feeds. I declare `mHearing` last so it is destroyed first, and its thread ends while everything else is still alive. The way back has to exist before `hear` is called, so I build it first and attach the watch afterwards with `hearThrough`.

`listen(index)` returns an empty result when the index is out of range or the destination doesn't answer. That way the caller simply goes on without a way back. A failed subscription, on the other hand, is reported with its reason. The lookup goes through `mPorts[index]`, which is the same list the output ports share.

Tests should pin down the listing first. "Midi Through" must not be marked as answering even when it is declared duplex. The UM-ONE and a readable Bluetooth port should answer. The fake sequencer needs the new `Result`-returning signatures and a `hear` that fails. End to end, a rehearsal client that answers through its own port should show "(can answer)" in `--list`. When that client NAKs message 4, morvex-send should exit with status 1, report the refusal, and count 3 ACK and 1 NAK. The blocks are spaced a second apart so that each answer arrives before the next block goes out.